The main window's starting values are scattered as bare literals. The two start colours are written out as RGB triples in the form's constructor, again in the icon drawing, and as hex strings in the build-time icon tool. The list items and the starting dot size sit inline in the load handler. Changing a start colour today means editing several places that can drift apart. I want each of these values to have one home beside the window's other design data.

Today the form's constructor passes RGB(68, 255, 175) and RGB(139, 0, 174) to the two swatch boxes and RGB(255, 255, 255) to picDest. IconPicture repeats the same two triples. makeicons carries them again as 0xFF44FFAF and 0xFF8B00AE, and writes the SVG fills as hard-coded hex strings. Form_Load hard-codes the interval and steps items, list index 0, dot sizes 1 to 15 and a start size of 3. The design header already holds the saved strings and TimerInterval, so these values belong there as constexpr constants. That header then needs colorvalue.h for platform::ColorValue and <array> for the item tables. It no longer needs control.h.

I use std::array for the items so the existing range-for loops keep working unchanged. makeicons should derive its QRgb values through platform::ToPixel, which has to be constexpr; that still needs a check. The SVG hex should come from QColor::name so it can't disagree with the PNGs. A test should pin the icon colours to the form's swatch colours, and check that the SVG fills read "#44ffaf" and "#8b00ae" as before.